Parts of the source, including the XML wrapper's attribute accessors and its text-escaping helper, don't match the project's formatting style. Short functions sit on one line, switch cases share a line with their statements, and long calls wrap inconsistently. Reformat to the style without changing behaviour, so automated format checks pass and diffs stay clean.

In this file, `as_int` breaks its ternary after the `strtol` call, with the `: def` branch hanging alone on the next line. The escaping switch packs each `case`, its append and its `break` onto one line. The formatter wants the `?` and `:` branches on their own lines, indented four columns past `value != nullptr`, and each statement of a case on its own line. None of this touches logic. `as_int` still falls back to `def` when `Value()` is null. The escape switch still maps `&`, `<` and `"` to their entities and passes every other character through. The default case still has no `break`, which is harmless because it is the last case.

I am reformatting by hand to the formatter's output instead of loosening its settings, so the whole tree stays consistent. The same sweep has to cover the other headers, for example one-line `lock`/`unlock` and atomic helpers, include order and wrapped calls. I should be careful that reordering `shlwapi.h` ahead of `windows.h` still compiles, since it probably depends on declarations from `windows.h`. There is no new behaviour for tests to pin down. The existing tests just need to still pass after the reformat.